Writing a recovery copy of an open document happens on the window's thread. A large document or a slow disk can therefore freeze the editor for as long as the write takes, even though the write starts on its own from a one-second timer. Recovery copies should be written without holding the window up, kept in the order they were asked for, and fully on disk before the program ends or before another start could read them. Write failures must still reach the user, each reported once rather than lost or repeated every second.

Right now RecoveryStore::Write creates the folder and writes the copy on the spot, and Remove deletes the info file and then the copy, both on the calling thread. RecoveryGuard calls these from its timer tick through the keeper, so a slow disk stalls the GUI. I want the store to have an opt-in mode where Write and Remove only queue a job and return at once. One worker thread then runs the jobs in order. I keep the current bodies as WriteNow and RemoveNow, and the worker calls those.

I prefer this to a thread per write or an async future per call. Order matters: writing an id again, or removing it, must land after the earlier write to that id, and a single queue with one worker gives that for free. The mode stays opt-in, with WriteInBackground called from the guard's constructor. That way existing callers and the synchronous path keep returning failures directly. In background mode Write returns nullopt at once, so failures need another way out. I keep the first failure since the last look, and TakeBackgroundError hands it over and clears it, so the guard's Tick traces each failure only once.

The worker needs a mutex, a condition variable, a deque of jobs and a busy flag. Flush waits until the queue is empty and nothing is busy, because a popped job may still be running. List and ReadCopy should call Flush so readers never see half the queue. The destructor sets stop, and the worker drains the remaining jobs before it returns and the thread is joined, so nothing queued is dropped. The store becomes non-copyable. Callers that need the disk state right away also need a Flush: SessionEnds and CleanExit in the guard, and the keeper's Adopt, where another start must not take an adopted copy for a crashed run's.

In the test I run the existing round-trip check twice, once synchronously and once in the background, clearing the folder in between. I also add a folder that cannot be created because a plain file sits where the folder would be. The sync path must return the error directly. In the background path, after Flush, the error must come from TakeBackgroundError. In both cases a TakeBackgroundError after that must return nothing.